Building a database or unpacking a large one in hkpack gives no sign of progress. The command sits silent until it finishes, and a user cannot tell whether it is still working. The summary line also prints the output path or directory exactly as the user typed it, so control characters in that name go straight to the terminal. The wanted outcome is that build and unpack show progress while they run, and that the paths they print are safe to show on a terminal.

Today BuildCommand hands WriteDatabase a sink and an options struct, and UnpackCommand calls Unpack with only the archive and the directory. Neither call has any way to report how far it has got. Afterwards each command printf's the path it was given as raw bytes. WriteDatabase can now take an optional ProgressReport, and I plan to give Unpack the same kind of argument. I will create a ProgressLine in each command and pass progress.Report() into the long-running call. In build I put the ProgressLine in its own block so that it is destroyed before the summary printf. That way the progress line is probably cleared or finished before the final line is written. In unpack the ProgressLine lives inside the try block. If Unpack throws, the line goes out of scope before Report prints the error. I prefer this to reporting from inside the sink, because WriteDatabase and Unpack know how many games there are.

For the printed paths I wrap out and dir in TerminalText, the same way Report and the list output do elsewhere. WriteAtomically now passes out to FileSink. My guess is that write errors can then name the file, which needs a look in FileSink. Tests should check two things. First, the summary line escapes control characters in the path. Second, when a build or unpack fails, no progress text is left on the terminal ahead of the error message.